Offset detection currently has to keep a whole track, plus its margins on both sides, in memory as 32-bit words before it can compute the sliding v1 checksums. For a track of a few minutes that is tens of megabytes, and no checksum work can start until the whole read is finished. The checksums should instead build up as the drive's reads arrive. The sliding-checksum benchmark should then measure that chunk-by-chunk path.

Today `MarginRead` holds `samples`, `firstAudio`, `lastAudio` and the full `words` vector. `slidingV1(read)` walks that vector once and returns the checksum at every offset from -kOffsetMargin to +kOffsetMargin. `BM_SlideAlone` mirrors this: it sizes `words` to 13,000,000 samples plus two margins, fills them from an LCG, and times one `slidingV1` call. Keeping the whole track only so it can be slid over once is the memory cost I want to drop. The running weighted sum and running plain sum don't need the whole buffer at once, so an incremental object that takes raw bytes as they come can carry them. `MarginRead` then shrinks to its `audioNumber` and the resulting `sums`. Because the old free function and the `words` field go away, the benchmark has to drive the new slider directly.

In the benchmark I fill a byte buffer of the same length (samples plus two margins, times 4 bytes) from the LCG. Inside the timed loop I construct a fresh `SlidingV1` with the sample count, not-first, not-last, and kOffsetMargin. I feed it spans of 26 frames, probably matching the reads the drive path issues. The last span is clipped with `std::min`, so it can be shorter. Building the slider inside the loop means every iteration times a full pass, not a reused state. `DoNotOptimize(slide.sums())` keeps the result alive.

Chunk boundaries are the edge case. A test should check that the sums from chunked feeding equal those from feeding the whole buffer in one go. It should cover a short final chunk and, if the slider accepts them, splits that don't fall on sample boundaries. It should also check the first/last-audio flags against known checksums. Every caller that filled `MarginRead::words` still needs a look.